Some unit tests pin details that probably should not be frozen: Reset tests on the spike source and soma, a default output check on a bare Object, and hard-coded synapse weights and soma notes in model construction. Prune them so the suite tracks intended behaviour.

Right now SpikeSource's ResetStartsTheTableAgain runs Update(50, 50) and then Reset. It expects nextIndex 0, cycleOffset 0 and strength 1. The soma's ResetRestoresTheConstructedState expects summedInput 0, lastSpikeTime -2 and location pointing at kCentre after a reset. NewElementOffersZero checks that a bare Object's outputValue starts at 0. ModelConstruction also walks Syn1 to Syn10 against the weights table {6, 6, 6, 7, 6, 6, 6, 6, 6, -9} and checks the three somas' notes against {4, 8, 12}. Those weights and notes are network data, not construction logic, so any retuning breaks the test. The Reset checks repeat constructor state field by field.

I am deleting these rather than rewriting them. The construction test keeps its dendrite speed and lengthConstant checks and the spikeCount values of 55 and 47, so the wiring is still exercised. The other SpikeSource tests stay, including ScalesItsOwnCopyAndLeavesTheTable and IgnoresSpikesSentToIt. Before removing the Reset tests, I still need to look at whether Reset is being dropped from these classes or is covered somewhere else. If neither is true, a behaviour-level reset test probably belongs elsewhere.